The C64 PRG export has tests for hand-picked cases: fills, moves and record sizes. Nothing checks that a whole animation, built from the kinds of change real PETSCII animations make, plays back correctly frame by frame in the actual player. Examples are scrolls in each direction, a rectangle filled up to the corner, and scattered single-cell edits, on canvases slightly larger than the screen, with a placement offset and per-frame delays. Add a randomized, reproducible test. It should run the exported program in the emulator and confirm that every frame of the first pass and the loop back to frame 0 shows the right screen and the right timing.

The existing C64Prg tests check narrow properties. FillsAndMovesKeepRecordsSmall, for instance, checks that RekordC64 stays under a size bound for specific before/after pairs. That shows the encoder is compact but not that the player, running the real program, reconstructs each frame. Bugs in how records compose across frames, wrap around, or interact with a column/row offset and canvases bigger than 40×25 would slip through. I want an end-to-end property test driven by sim65.

I'll use a fixed-seed std::mt19937 so failures reproduce, and run a dozen trials with SCOPED_TRACE on the trial index. Each trial builds a c64kvfile of 40–42 by 25–27 cells with a random background colour and 2–8 frames. Frame 0 is mostly random characters, with about a quarter of the cells left as empty kvznak. Each later frame comes from the previous one by one of six operations: a shift left, up, right or down, with fresh random cells entering at the edge; a filled rectangle from a random corner to the bottom-right; or a sparse edit touching about one cell in twenty. Each later frame gets a random czas below 500. Random OpcjeC64 kolumna and wiersz in 0–2 exercise the offset. These mimic real animations better than pure noise, and noise is probably covered by SzumDokument already.

One subtlety: the helper returning the previous frame's cell must read frame k−1 through pobierzZnak and only invent a random cell when out of bounds. It also has to be evaluated while frame k is being filled, and that is fine because frame k−1 is already final. Random numbers drawn inside the lambdas make the content depend on fill order. That is deterministic given Wypelnij's iteration order, so it stays reproducible.

For checking, I build the PRG with ProgramC64, assert WynikC64 is ok, and ask Sim65 for n+1 frames. I expect n+2 snapshots, and I want to confirm that count against Sim65's convention. For i in 0..n, with k = i mod n, the screen must equal SplaszczKlatke(d, k, kolumna, wiersz) and czas must equal RamkiPal of the frame delay. Checking i = n pins down the loop back to frame 0, which is where a last-frame-to-first delta would break.